When an image fails to open, the error text shows counts with "(s)" stuck onto the noun, as in "1654 octet(s) de pixels", "Échantillons sur 16 bit(s)" or "ColorMap of 127 value(s)". It reads like a placeholder and not like a sentence, in both French and English. Each message should agree with its number: "1 bit" but "16 bits", "1 octet" but "1654 octets", "1 value" but "127 values". This should hold for the BMP, GIF, JPEG and TIFF refusal messages. The user should see proper wording whatever count a damaged file produces.

Today the TIFF analysis builds its refusals with Lang and a single template per language, such as "Échantillons sur %1 bit(s) : …" and "ColorMap of %1 value(s), %2 expected". The number is filled in afterwards with arg, so the noun cannot follow it. The BMP, GIF and JPEG messages work the same way ("octet(s)", "pixel(s)", "composante(s)"). The cause is the same each time: one fixed text for every count. I want a helper next to Lang that takes the count and returns a singular or plural French and English form, so each site gives all four texts. I prefer that to splicing an "s" onto the noun, because French and English differ in places. The English sample message, "%1-bit samples", never changes, so it gets the same text twice. The French plural threshold is the open question: by French usage 0 and 1 are singular, and by English usage only 1 is. The helper should probably apply each language's own rule. The tests only use 1 and larger counts, so they don't decide this.

Only the counted noun changes. "8 bits" in the fixed tail, "pixels annoncés" and "768 attendues" stay as they are, since their numbers are constants or plural by nature. In the ColorMap message only the first argument decides the agreement, and the expected total is always plural.

Every test that quotes these strings has to change. In this file that means the BMP cut at 2000 bytes (1654 octets), grey16 (16 bits), bilevel (1 bit) and the short palette (127 values). The reader and format tests should cover both sides of the line: 1 bit, 1 octet and 1 value in the singular, next to 16 bits, 1654 octets, 127 and 771 valeurs, 1200 pixels and 2, 5 and 11 composantes in the plural. They should do this in French, with the colour map also in English.